A background reader is going to pick up the tester's late answers between operations, and the code that finishes a half-done exchange is not ready for it. It always waits on the line for up to its drain limit or longer. It cannot tell a refused LOAD's "?" CR reply from the first bytes of a file length. It reads an acknowledgement with whatever stream time-out an earlier read left behind. And it never tells anyone that a late DELF, MOVF or SAVE actually took effect. Finishing leftover exchanges should never stall an idle reader. Refused LOADs should be recognised, and callers should learn about completed late operations.

Today `FinishPending` always calls `RunPendingSteps` with a bound of now plus the larger of `kDrainLimitMs` and the owed time, and `ReadOwed` waits up to the `untilMs` it is given. That is right when a new frame is settling the link before it talks. It is wrong for a reader that only looks at the line every short interval while no operation holds it. That reader must take what has already arrived and leave. So I am giving `FinishPending` an `idle` flag that makes the bound simply now. `ReadOwed` will also clamp `untilMs` to now whenever `m_idle` is set, so a step that computes its own deadline cannot wait either.

The acknowledgement step has a quieter flaw. It calls `TakeAcknowledgement` with a deadline, but the stream's own time-outs are whatever the last read set them to. Before taking the byte, I will set both stream time-outs to the time left until the step's deadline. That value is capped below `StreamIO::STREAM_WAIT_FOREVER` so a huge remainder cannot turn into "forever".

LOAD needs the most thought. When the tester refuses a LOAD it sends "?" and CR, and the current `loadLength` step would happily take those two bytes as the bottom half of a four-byte length. I will make the step read the first two bytes of an unconfirmed length on their own. If they look like a refusal (`MayBeLoadRefusal`), `IsLoadRefusal` looks a little further. Nothing more, a byte that cannot start a plausible length, or no file data following all mean a refusal. Once bytes are known to be a length, `lengthSure` is set and that question is not asked again.

In idle mode I hold instead of deciding, because deciding needs a short wait. When it is a refusal, the pending record is cleared. If `IsLoadRefusal` left bytes in `m_ahead`, something else arrived behind the refusal. In that case I set `m_shapeUnknown` and report the step as lapsed, so draining settles it rather than guessing. Here I call `IsLoadRefusal` without the resync argument, which probably defaults to false; that still needs a look.

Outcomes are the other missing piece. The pending record has to carry its `outcome` and `lengthSure` into the `SLateAnswer` it becomes when its time runs out. The outcome is kept only when the late answer is a line or a save result, because only those can confirm anything. When an acknowledgement leads to the answer-line step, the outcome is dropped. That line belongs to a frame whose cancelled command never went out. When an answer line is accepted and its outcome is not of kind `saved`, it is a DELF or MOVF done late, so I pass it to `TellLate`. The SAVE result step passes its outcome to `LateSaveAnswered`, which now calls `TellLate` only on a 'y' or 'Y' answer.

Tests should pin down several behaviours. An idle `FinishPending` with nothing on the line returns without waiting. "?" CR followed by silence ends a pending LOAD as refused. "?" CR followed by bytes that pass the checks in `IsLoadRefusal` is taken as a length. Leftover bytes behind a refusal produce a lapse with the unknown-shape flag set. The sink fires once for a late DELF accepted and for a late SAVE stored, and not for a refused SAVE or a cancelled command. The acknowledgement read honours the step's remaining time rather than an earlier time-out.